The game class still lacks a few pieces that gameplay now needs. There is no fixed walking speed for the player and no single way to enter the capture state, where the picture shrinks into coarse blocks or the next scene sharpens out of them. Changing the projection distance leaves the follow camera easing back toward its old value. Wake-ups are not counted either, so an occasional head turn on waking cannot be triggered.

The Game header already declares updateCaptureCountdown, updateCamera, cameraPositionFor and setFPSMode. It has no entry point that starts the capture effect, so every caller would have to set up that state by hand. I am adding startCaptureEffect(bool shrinking) so both directions go through one place. When shrinking is true, the last picture breaks into coarser blocks; when false, the scene drawn next sharpens out of them. The projection distance has a similar problem. The follow camera keeps an eased copy of the GTE's H, so writing H alone makes the camera drift back to its old value. setProjectionDistance(int32_t) will write both together. The matching definitions and any callers of these methods still need a look.

Next to kFrameDt I am adding kPlayerWalkSpeed, set to Fixed::fromRaw(737) in units per second in 4.12. Having it as a named constant keeps the player's own speed from being duplicated as a literal elsewhere. Beside dreamVoice I am adding a uint32_t wakeCount, counting wake-ups since the program started. Every 64th wake-up, starting from the fourth, turns the player's head. That puts the turns at counts 4, 68, 132 and so on; I need to settle whether the count is taken before or after incrementing. A test should check that the head turns on exactly those wake-ups, that both startCaptureEffect directions enter the capture state, and that after setProjectionDistance the follow camera stays at the new distance.